Copying an array and comparing two arrays both do much more work per element than they need to. A copy first gets zero-filled storage, then overwrites it one element at a time. A comparison checks both arrays' used counts again at every position, even across long runs of plain numbers, Booleans, text and pointers. For large arrays this cost adds up. Both operations should get faster on such runs while behaving exactly as now: owned data is still duplicated, and a failed duplicate or foreign code that changes an array mid-operation leaves everything consistent.

Today `copy_elements` walks the source one position at a time. If the copy has no dimensions yet, or the position is past its used count, it calls `select_index(to, walk_extent(from) - 1, true)`, which sizes and zero-fills the storage. Each element then goes through a switch. Null is skipped because the slot is already zero, owned text and objects are duplicated, and an owned pointer becomes a plain pointer. `equal_in_storage` is similar: at each position it checks `in_use` on both arrays, then calls `elements_equal` on the `as_read` forms. Most elements are plain data, so nearly all of this cost is bookkeeping, plus zeroing storage that is overwritten at once.

For the copy, I want a storage step that gives the same result as `select_index(to, extent - 1, true)` but skips the zero fill. That means the same capacity rounding, used count, cursor and `current_slot`. I'll add `select_unfilled` beside `select_index`. It takes this path only for a truly fresh array: no elements, and zero max size, initial size and used count, with an extent of at least 1. Every other case falls back to `select_index`. It reports through `*zeroed` whether the storage is still unfilled. I won't make `select_index` itself skip zeroing, because its other callers rely on storage that reads as Null.

The copy loop then moves a whole run at a time, up to `min(walk_extent(from), used_count)` of the copy. Elements that are not `OwnedString` or `OwnedObject` are copied word for word. A Null is written as an all-zero element so that stale value words don't carry over, and `OwnedPointer` is retagged to `Pointer`. None of that can fail or run foreign code. I can't just memcpy the whole source, because owned kinds still need duplicating. An owned element stops the run. Before `copy_text` (which may fail) or the object's `Copy` (which is foreign code), the rest of the storage up to `capacity` has to read as Null. So I zero it once at that point and mark it zeroed. If nothing owned ever appears, one final memset from `read` to `capacity` covers the tail. A failed duplicate leaves its slot zeroed, as today, and still counts as read, so the source cursor update after the loop keeps its meaning.

Foreign code can change either array, so the run bound is recomputed at the top of each outer iteration and not cached. The same holds for comparison. There I compute `limit = min(n, used_of(a), used_of(b))` and skip forward over positions that are `alike`: same tag, same value word, and a kind that compares without foreign code, meaning tags up to `Boolean` other than the object kinds. Those are equal under `elements_equal` with no call needed. Reaching `n` ends the loop, and stopping at `limit` short of `n` answers 0 as the old `in_use` check did. Anything else goes to `elements_equal`, and the limit is recomputed after it. Two Nulls with different leftover words are not `alike`, so they still go through `as_read`, which is correct.

Edge cases I need to keep right. If `select_unfilled` fails, `*zeroed` is already true, so the loop breaks with no stray memset. A source with only plain elements relies entirely on the final tail zeroing. A copy whose storage already exists keeps using `select_index`. And `n == 0` still leaves the cursors alone.

Tests should check the following. A copy of mixed elements (Nulls with garbage value words, numbers, owned pointers, text, objects) comes out element for element as before. The copy's tail up to capacity reads as Null. A failing text copy leaves that slot and the rest Null, with the source cursor where it was before. An object `Copy` that shrinks the source ends the walk cleanly. For comparison, cover long equal runs, a mismatch right after a run, arrays with different used counts, and a nested `IsEqual` that shrinks one array and so answers 0.